The shared module-asserts test checks that a true condition never throws, but only for some modules. The kpr module keeps its own copy of that check. The kpr assert should be covered by the shared test alongside kad, klc and klo, so the duplicate can go.

The shared ModuleAsserts test, TrueConditionNeverThrows, loops over a range of codes. For each code it runs the module asserts with a true condition and expects Thrown::Nothing. The kpr module is left out: it has its own TrueConditionNeverThrows test, which loops codes from -5 to 300 through kprC_Assert. That kpr-only test is being dropped along with other trimming of the kpr tests, so the coverage has to move into the shared loop. Otherwise nothing would check that kprC_Assert stays silent on a true condition.

I include kprC_assert.h next to the other module assert headers. Inside the loop I add one line that calls kprC_Assert(true, kprC_ErrorEnm(code)), written the same way as the kad line. Every code, including negative or unknown ones, has to come back with no throw. The shared loop's range probably needs a look to confirm it still reaches the kpr codes the old test covered.